Death-test children that re-run the test binary in a fresh process exit without running destructors. Any temporary directories they create under the system temp directory, and the per-process e2e CA file, are left behind after every run. These leftovers should be cleaned up however the child ends, so that repeated test runs don't fill /tmp.

Today a TempDir removes its directory in its destructor. In a death-test child started as a fresh copy of the program, destructors never run, so nothing the child made gets removed. The env-variable test in ControlTest runs one EXPECT_EXIT per case, and each case leaks the fixture's directory, with the log inside it. I can't make the child clean up after itself reliably, so the parent has to do it. The parent can't know the child's random directory names, but it can know a prefix. So I'm adding a ChildDirs helper. The child builds its TempDir with a prefix derived from getppid(). The parent's ChildDirs, built from getpid(), scans temp_directory_path() on destruction and remove_all's every entry starting with that prefix plus "_". All of this except temp_directory_path() uses error_code overloads, so a failed scan or removal doesn't throw from a destructor.

This assumes the child's parent pid is the test process. That is probably true for the usual death-test styles, but it is worth confirming. The trailing "_" keeps the prefix for pid 12 from also matching pid 123. In the child, the fixture's m_tmp is reset first so its own directory goes at once. The e2e ca_path file has the same leak, so Workspace's destructor should unlink it rather than leave it for process exit. A check that no entries with the prefix remain after the loop would pin this down.